Every time a record set is created or its SQL text is changed, the parameter scan of that text is run again from scratch. When values are bound, each occurrence then looks up its parameter by name. Statements that run repeatedly pay this cost on every use, and texts with many named parameters pay more. I want each occurrence to carry the position of its distinct name, still matched ignoring letter case, with the first spelling kept. Repeated scans of the same recent text in the same dialect should be reused. Very long texts should not be held on to.

Today the record set holds its own scan by value. It gets that scan by calling ScanSQLParameters from both the constructor and SetProperty_SQL. The scan gives Names, Occurrences and PositionalSQL. OccurrenceValues builds the list of values by calling ParamByName for each occurrence, which means a name lookup per occurrence on every execution. Prepare creates one parameter per entry of Names, in that order. So each occurrence can be resolved once, in the scan, to an index into Names, and binding can then go straight to Param(index). That is the purpose of a NameIndexes vector that runs parallel to Occurrences.

Deduplication has to follow the current rules: names are compared ignoring case, and the first spelling wins. The Occurrences entry keeps the spelling actually written at that spot. A plain linear search over the names found so far works for a few names. Past a handful it should go through an index so that inserts with many distinct names stay cheap. My test builds a 50-row multi-row insert with one distinct name per row plus TYPE/Type and Stamp/stamp repeated in every row. It checks that there are 52 names and checks the names at the ends and at the row boundary. It checks the whole index vector, including that row 0's id is index 0 and later ids are row+2. It also checks that occurrence 7 is still spelled "stamp".

For reuse I want a SharedSQLParameterScan that returns a shared pointer, keyed on both text and dialect, because the same text scans differently per dialect. The record set then stores the pointer instead of a copy. Long texts must not be cached, or one huge script would pin memory. A text padded with a 5000-character comment should come back as a fresh scan each time but with correct contents. The test compares pointers: equal for a repeat in Firebird, unequal for MySQL, and unequal for the long text. It also checks PositionalSQL and Names.

Alongside this, the record set's OccurrenceValues switches to returning references to bound values by index. The statement layer probably also needs to accept those references, and that still needs a look.